The shell's internal engine is a nested type inside the public application handle. Every source file that implements part of it — sidecar processes, page messaging, windows, the main-thread queue — therefore has to spell it through the handle and depend on the handle's declaration just to name its own core. This ties the internals to a public type, and it makes helper functions and callbacks wordy. We want the core to be a standalone internal type that every implementation file can name directly, with no change in behaviour for apps or pages.

Today every member of the core is defined as AppHandle::Core::something. That covers start_sidecar, own_child, sidecar_execute, sidecar_spawn, sidecar_write and sidecar_kill in the sidecar file, and send, reply, on_message, post and drain elsewhere. Small structs also refer to it. Child keeps an AppHandle::Core* back-pointer, and the Pending record used for asynchronous subprocess completion holds a bare Core*, which only resolves because it sits inside a member function. Free helpers in the window code, such as attach_core, core_of, make_view and decide_navigation, all take or return AppHandle::Core&.

The cause is simply where the type is declared. It sits nested in the public handle, so nothing can name it without going through AppHandle. I am lifting it out as a plain namespace-level struct, ShellCore. It keeps its WindowManager base and enable_shared_from_this, and it takes a ListenerId alias from PageEvents so that code which used the handle's alias still compiles. I could have added a typedef so that AppHandle::Core keeps working. That would leave two names for one thing, and the internals would still lean on the public header, so I am renaming it outright instead.

In this file the work is mechanical. Child::core becomes ShellCore*. Each out-of-line member definition switches to ShellCore::. The local Pending struct in sidecar_execute names ShellCore* explicitly, because the short Core no longer exists. The same sweep is needed elsewhere:
- the messaging file, where the resolver's weak_ptr and its Pending record change, and the resolver type is now PagePromise;
- the window helpers;
- the CallbackRef<ShellCore> uses in post and drain.

AppHandle itself probably still needs a forward declaration of ShellCore and a pointer to it; I need to check that. I also need to check that nothing outside the library named AppHandle::Core.

Behaviour should not move at all. The sidecar execute, spawn, write and kill paths, the reply routing and the queue ordering should all stay exactly as they are. A test should confirm that the existing sidecar tests still pass: spawn a program, write to it, kill it, and check that execute returns its output. It should also confirm that an invoke round-trip still resolves back to the page. Both show that the rename compiles and keeps the wiring intact.